When adb's server does not answer the device list in time, the tool tells the user "no phone connected". That is misleading. The user should be told that adb is not answering. A phone that did get listed should still be used as normal.

Today LookForPhones calls bridge.List() and hands the device vector straight to JudgeDevices. While ShouldLookAgain holds and the wait budget in policy.totalMs is not used up, it waits policy.intervalMs and lists again. A listing that timed out comes back as an empty vector, which looks exactly like a real empty list. So the loop retries and then reports NoPhone. The bridge now returns a listing that carries a notAnswering flag next to the devices, and I need to use that flag here.

I OR the flag across every attempt, so a timeout on any try counts. I apply it only when the final judgement is NoPhone and then turn that into AdbNotAnswering. If a phone did show up, that result wins, which matches "a phone it did list is used". I leave JudgeDevices and ShouldLookAgain alone, so a slow list still gets retried the same way. The fake bridge needs a notAnswering field. A test should pin down three things: a late list with no phones gives AdbNotAnswering, a late list with a ready phone gives OneReady, and a timely empty list still gives NoPhone.